The topology check keeps a separate table of corner counts for each surface element kind, and that table duplicates what the local edge table already says. The two can drift apart, so the duplicate should go. Each surface element should still be keyed as one whole face, with one corner per edge.

In CheckTopology, each surface kind in kSurfaceOrder is handled the same way. Each local edge of the element is registered from kLocal, and then the whole element is registered as one face. That face key is built from the indices 0 through kSurfaceLen.at(kind)−1. kSurfaceLen is a hand-written map from 1 and 5 to 3, and from 6 and 7 to 4. A surface polygon has as many corners as edges, so that count is just kLocal.at(kind).size(), the list the loop already iterates. Keeping two sources means adding a kind to one map and not the other throws from .at(), or gives the wrong face key without any warning.

I will drop kSurfaceLen and size the "all" vector from loc.size(). I will fill it with a size_t loop and cast each index to int. Deriving the count from the edge list seems better than asserting that the two maps agree, because there is then nothing left to keep in sync. This only holds if the kLocal entries for those kinds list exactly one entry per edge. That is worth checking in the entries for 1, 5, 6 and 7, since higher-order kinds might carry extra entries. A test should confirm that a shared triangle or quad surface face still pairs up in faces as before.